Several GUI source files each define their own private copies of the same small string converters (Q, T, S) and their own wait-cursor helpers. Some windows also build their number and date formats straight from the system locale, while others use the application-wide format settings. The copies should go. The viewer, multi-point and value-table windows should all follow the application's chosen format settings, so that output formats match everywhere.

In the viewer window the anonymous namespace holds Q, T and S, which convert between std::string and QString as UTF-8 and fetch translated text. It also holds a WaitCursor struct. FormCreate sets Fs from FormatSettingsFromLocale(QLocale::system()), so the window ignores whatever SetAppFormatSettings installed. The multi-point and value-table windows do the same in their constructors. Other files carry near-identical copies of Q; one of them uses QString::fromStdString instead of fromUtf8. The KML export code restores the override cursor by hand through try/catch/rethrow. I am moving the converters into a shared gui/QtText.h header and putting a non-copyable WaitCursor next to ReportException in the GUI support header. Every file then includes the shared header and drops its copy, and the KML code uses a scoped WaitCursor so that throws still reach ReportException with the cursor restored. I am choosing this over keeping per-file helpers because the copies already differ and will drift further.

Each window switches to AppFormatSettings(). That means they now honour an application-level override instead of the raw system locale, which is a change in behaviour. A test should check that after SetAppFormatSettings the windows pick up those settings. It should also check that a non-ASCII string survives a Q/S round trip unchanged.